When a movie cannot be opened directly, the library copies it and hands the copy to DirectShow. Reads go through the installed file access table. Nothing checks what happens when one of those reads returns fewer bytes than asked for partway through. The wanted behaviour is that the copy stops there and holds exactly the bytes read so far, in order. It must not skip ahead, pad, or hold garbage. This matters because a silently corrupted copy would play wrong or crash, and nothing would report why.

Today the copy path reads the source through the installed `FileAccessTable` in pieces of 1048576 bytes and writes each piece to the copy. The existing test covers only the clean case, where the copy is exactly the file. To reach the short case, I make `OpenFileAnswer` refuse "big.avi", which forces the copy. For any other name it reads the file it was given into a buffer, so the test can inspect the copy. I use a source of 2500 KiB so there are more than two pieces. If the second piece comes back short and the loop went on to a third read, the copy would show a gap or misaligned bytes.

To cut the read, I install a table whose `Read` forwards to the saved real table. It changes the second 1-MiB request to ask for only 1000 items. The replacement is a plain function pointer and cannot capture anything, so the saved table and the read counter live at file scope. The counter is reset just before the open. I put the real table back right after `OpenMovieToGraph`, before any assertion, so a failed assertion cannot leave the cut table in place for later tests. The test then pins down that the open still succeeds, and that the copy is 1048576 plus 1000 bytes and equal to the start of the file. Finally I attach the movie to a graph, probably so the fixture's teardown releases it.

Separately, the fixture's pixel and tag readers become free functions, `ReadGraphPixel` and `ReadGraphTag`. The fixture keeps thin wrappers with the same defaults. This probably lets code outside the fixture read graphs, and existing callers stay unchanged.